When a program declares two containers under the same name in different scopes, the time walker mixes up what happens to them. A common case is a helper's local vector<int> v next to main's v. Pushes, slot writes, string appends and filled array extents are all recorded against the bare name. They are then looked up in the symbol table, which has one entry per name. So growth done to one declaration ends up on the other, and the per-container sizes and estimates become wrong. Each container's facts should instead be tracked against the declaration that is actually in scope where it is used.

Today the walker keys its growth maps by name. addEntry takes a string, sometimes with the kSlotsSuffix tail, and the maps it fills (state_.pushes, local_, calleeLocals_, filled_, calleeFills_) are keyed by that text. When the function summary runs, I recover the name by cutting at '#' and call findSymbol(model_, name) to decide whether the container is a local of the function. applyGrowth and the filledArrays loop in estimateTime also look the bare name up in model.symbols. The symbol table holds one entry per name, so a helper's v and main's v both resolve to whichever declaration the table kept. The helper's pushes get treated as main's, or the reverse. The test for "is this a local of the function" also gets the wrong scope, so locals are not freed on return, or pushes are wrongly dropped.

The fix is to key by declaration instead of by name. The model gets containerKey, which returns the bare name when the table's entry answers for that use and otherwise returns the name plus the declaration's scope (v@812). The counterparts entryOfKey and nameOfKey turn a key back into a symbol or a name. Using the bare name whenever the table already answers keeps existing keys, and the behaviour for programs without shadowing, as it is now. That is why I prefer this to always adding a scope to keys: with the name-only form as the default, things like the '#' check in applyGrowth and code that reads keys by plain name probably keep working.

To compute the key, addEntry needs the Node where the container is used. So it becomes addEntry(container, use, tail), and it builds the key itself, with the tail appended afterwards. Every caller has to pass a node. For cin >> a[i] and pointer writes into slots that is the subscript target. For string += it is the identifier. For map subscripts it is the target. The push path passes function, the node it already holds. recordFill builds its key the same way from the array node. Inside addEntry, the lookup that decides whether a container declared inside a loop resets on each pass goes through entryOfKey, so it sees the right declaration.

The function-summary loops in this file switch to nameOfKey for the name they hand to popsFrom and to the by-value parameter check. The locality test moves to entryOfKey, so symbol->scope is compared against the correct declaration. applyGrowth and the filled-array loop resolve keys through entryOfKey and write elements, slotWrites and filled onto that Symbol. Those now live in model.declarations when the key carries a scope. containerSize gains a use node at call sites: in string self-append and when argument sizes are substituted into a callee. That way the size comes from the declaration that is actually visible there.

Other files must match. The space estimator now iterates model.declarations as well as the table, so a shadowed local's growth gets counted as storage. The reader merges a declaration's facts, such as indexed, sizeName and dimensions, into the table entry. Edge cases: the slots suffix on a scoped key (v@812#slots), which entryOfKey has to strip. A helper parameter taken by value that shares a name with main's container, where the copy check must still go by name. A container used with no declaration in scope, where entryOfKey returns null and the entry is skipped as before.

Tests should cover main and a helper that each declare vector<int> v, with only the helper pushing n items. The growth must land on the helper's declaration, main's v must stay constant, and the helper's local must be freed on return. Add the same kind of case for cin into a shadowed array's slots and for a shadowed string appended in a loop. The single-declaration outputs already covered must come out unchanged.